TleLinesToArray accepts two-line element sets whose columns have slipped. If a line has lost or gained a character, every field after that point is read from the wrong columns and comes back as a different number. If a line is cut short, its missing columns are read as blanks, so fields quietly become zeros. Both cases should be refused. The error should name the line and the columns involved: either which blank column holds text, or where the line ends and which field that falls inside or before. Bad input should never turn into plausible orbital elements.

Today `Line` fills its 69-character buffer with spaces and copies in at most 69 characters of the text, but it does not remember how many there were. `TleLinesToArray` checks that column 1 holds '1' or '2' and then reads fields by fixed column ranges. A cut line therefore looks the same as one whose later fields are genuinely blank. A shifted line is checked only by each field's own grammar. A value that slid by one column can often still parse, for example digits moving into a neighbouring numeric field, so the grammar checks alone cannot catch the shift.

Two properties catch both failures, and neither depends on what the fields mean. First, the columns that separate fields must be blank. Second, the text must reach column 68, the end of the element set number on line 1 and of the revolution number on line 2. The checksum in column 69 stays optional. To test the length, `Line` has to keep the result of `strnlen`, so I'm storing it as `length_` and exposing it as `length()`. Because `strnlen` is bounded by the buffer size, the value is at most 69.

I want one description of each line that both checks use and that error messages can draw names from. So I'm writing each line as an ordered table of spans: named fields plus unnamed one-column blanks. A `constexpr` function, checked by `static_assert`, proves that each table covers columns 1 through `kLineColumns` with no gaps or overlaps, which means a typo in the table fails the build instead of weakening the check. On line 2, mean motion (53-63) and revolution number (64-68) have no blank between them, and the table has to follow that. Columns 45-52 and 54-61 of line 1 hold different quantities for different ephemeris types, so those spans are simply called "field".

The order of the checks matters. A cut line has its missing blank columns padded with spaces, so it always passes the blank check and is then caught by the length check. That gives the more useful message. For the length message, I look for the first named span whose last column is beyond the end of the text. If that span starts at or before the end, the text ends "inside" it; otherwise it ends "before" it. A line whose first missing column is a blank, such as one ending at column 8 of line 1 where classification finishes, is reported as ending before the designator in columns 10-17. The search always finds a span when the end is below 68, because the last field ends at 68. An empty line never gets this far, because the column-1 check rejects it first. Blank failures use `columns()`, so a single column reads "column 2 is not blank".

The call order in `TleLinesToArray` is to check the line-number characters first, then the layout of line 1 and of line 2, and only then read any field. Each failure is reported through `set_line_error` with its line number. The existing field-grammar errors are unchanged and run only on lines that keep their shape.

Tests should pin down the exact message at many cut points on both lines. That includes cuts inside a field, cuts just after a field, and cuts on a blank, for example ending at column 1, 5, 7, 8 and 13 on line 1. For every blank column of each line, putting a non-space character there should be refused with that column named. A full 68-column line without a checksum should still be accepted.